The fabric dialog cannot be translated. Its window title, the Type and Pieces labels, the OK and Cancel buttons, and the errors about the number of pieces are fixed English strings that never reach the translation tooling. The job, save and load dialogs are being made translatable at the same time, and a half-translated application looks broken. Every user-visible string in this dialog should be offered for translation. Mnemonic ampersands and the numeric placeholder in the upper-limit message must keep working in translations.

Today TItemForm builds every visible string with QStringLiteral. That covers the "Fabric" title, the "&Type" and "&Pieces" labels, the "OK" and "Cancel" buttons, and the two EVxError messages thrown from CheckOk: "The number of pieces must be at least 1" and "The number of pieces must be at most %1". Because none of these pass through tr(), lupdate never extracts them and the installed translator cannot replace them. The sibling dialogs, TJobForm, TSaveForm and TLoadForm, are moving to tr() in the same effort, so this form has to follow.

The fix is to wrap each of these strings in tr(), so they land in the TItemForm context, which is probably fine since TItemForm is a QDialog. I keep the ampersands inside the source text so translators can choose their own accelerators, and setBuddy still works because the label text carries the mnemonic. For the upper limit I call .arg() on the tr() result, not on a string that is already assembled, so the translator sees "%1" and can place it anywhere. The "1" used as the initial text of PiecesEdit is data, not wording, so it stays a QStringLiteral. The call to Pieces() that produces "the usual message" lives elsewhere, and whether that message is translated still needs checking.

Edge cases: the limit is std::numeric_limits<int32_t>::max(), and arg() formats it without locale grouping, which stays as before. Exceptions thrown from tr() text are caught and shown the same way as before. The translation source files probably need regenerating so the new entries appear. A test should check that with no translator loaded the texts are unchanged, and that the at-most message still contains the int32 maximum. With a test translator installed, the title, labels and errors should come out translated.